The USB transport setup keeps the caller's strings instead of its own copies. After setup it holds the device path, and a preserved path if one was given, as pointers into memory the caller owns. If the host frees or rewrites that text while the transport is still alive, a later open reads whatever is there now and no longer opens the device it was given. Setup should take its own copies of these texts, so that reopening by path keeps working no matter what the caller does with its buffers afterwards.

Today `BL_FlashIo_Setup_WIN32_USB` callocs a `UsbCookie`, creates the native handle and assigns `cookie->identity = *identity`. That copies the `UsbIdentity` struct but not what its pointers point to, so `identity.devicePath` and `identity.preservedPath` still refer to the caller's storage. The only text the cookie owns is `ownedPath`, and only when `KeepPath` stores a path the search opened. A host that builds the port name in a temporary `std::wstring`, or reuses the buffer, leaves the cookie with a dangling or changed path. The next `OpenDevice` then tries the wrong name.

The fix is for the cookie to own every text in its identity. I'll add a second owned field, `ownedDevicePath`, next to `ownedPath`, and have the header comments say that the identity's texts point at these copies. `FreeCookie` has to free it as well. The copy routine already sits inside `KeepPath` as malloc, wcslen and memcpy. I'll pull it out as `CopyText`, which returns null for a null input, and have `KeepPath` call it instead of repeating the code. A caller-supplied preserved path can simply go through `KeepPath`, which already copies into `ownedPath`.

The setup function already does a lot, so I'll move construction into a `NewCookie` helper that returns a finished cookie or null. One ordering detail matters here. `KeepPath` writes `cookie->identity.preservedPath`, and the whole-struct assignment from the caller's identity happens after it. So once the copy is assigned, I have to point `devicePath` and `preservedPath` back at `ownedDevicePath` and `ownedPath`. Since `UsbCookie` is a calloc'd C-style block that `FreeCookie` clears with memset and then frees, putting `std::wstring` members in it is not an option. Asking callers to keep their strings alive would just leave the same problem for them to trip over.

Failure handling needs care. Any of three steps can fail: `UsbNativeCreate`, the device-path copy, or `KeepPath`. Each failure goes through `FreeCookie` on a partly built block. Freeing null owned pointers is harmless. `UsbNativeDestroy` may receive a null native, though, and I still need to check that it accepts that. A null `devicePath` must stay null and must not count as a failure, which is why the copy and its check depend on the caller's pointer being non-null. In the setup function the "no memory for io structure" log and the -1 return remain. Because the local `native` variable goes away, the final flush becomes `UsbNativeFlushQueue(cookie->native)`.

I also need to look at other places that read `identity.devicePath` or `preservedPath`. They should only ever see the cookie's copies. Anything that replaces `preservedPath` has to go through `KeepPath`, so that `ownedPath` stays the single owner.

The test should plug a device, set up with a device path held in a scoped `std::wstring`, and then overwrite that string with other characters before the scope ends. After that, `OpenDevice` must succeed, and the log must show `do_usb_open` using the original devnode. Checking that `m_hDeviceMutex` is null confirms the device was opened by path and not found by a search that claims the mutex. The test then destroys the io and unplugs the device.